The holiday-rule code packs each rule's month, day and year settings into bit fields. The meaning of those bits is spread across several places as raw shifts, masks and small numeric codes: Sunday is bit 6, January is bit 11, day 1 is bit 30, and day mode 4 means solar terms. The matcher, the text describer, the built-in national-holiday table and the file checks each spell these out on their own. Please give every field, bit and code one shared name, so that all of these parts read the layout the same way. Matching and descriptions must not change.

Right now TRuleBits decodes month_spec, day_spec and year_spec with hand-written shifts and masks, such as (day_spec >> 25) & 7 for the sub-type and year_spec >> 30 for the year type. A private enum names the day modes, but the sub-types inside each mode stay bare numbers in Matches and FirstDate: 0 and 7 for month end, 1/2/3/7 for periods, 1/2/3/4/7 for doyo. WeekdayIn, MonthIn and DayIn each carry their own bit formula. The text describer and the national-holiday table repeat those formulas, and they also keep their own constants, such as kMonday = 0x20 and kSolarTermMode = 4. Nothing ties these copies together, so one wrong shift in one place would quietly disagree with the rest.

The month mode is the worst case. Matches switches on a two-bit MonthCode() with cases 0 to 3. FirstDate and DateText instead use GetField(rfMonthMode), where 1 means listed months, 2 week of year, 3 odd weeks and anything else even weeks. Reading the two side by side, I can't confirm that "1" means the same thing in both places. I want a single decoder for the month mode of a record, used by both Matches and FirstDate. In Matches, every-month and listed-months then share the mask test, and the week modes get named cases.

The plan is to move the field and flag indices out of the op header into a shared layout header, together with a bit-extraction helper keyed by field. Next to it goes a header of named codes: day modes, sub-types per mode, occurrence, year types, month modes, substitution and rule kinds. It also holds per-unit bit helpers for weekday, month, day and week-of-month, plus counts such as the branch cycle of 12. I prefer this to keeping per-file constants, which is what the law table does now, because the point is to have one definition that every reader shares. Each TRuleBits accessor then becomes a field lookup. The MonthCode accessor goes away.

Several edge cases need care. The old MonthIn and DayIn rejected out-of-range values themselves (m outside 1..12, d outside 1..31) before shifting. Once they delegate to the bit helpers, I have to make sure those helpers still yield no bit for out-of-range input, because otherwise an old-calendar month or a stray day could shift past the mask. In the nth-week mode, the old code used a 0-based week with 16 >> week. I'll switch to a 1-based week, so days 29 to 31 become week 5, and the week-of-month helper must map week 5 to the lowest bit, just as the old 16 >> 4 did. DayBranch keeps its negative-remainder fix; only the 12 gets a name.

Other places have to follow. In DateText, the weekday listing must index names from Sunday, so WeekdayText needs a weekday-to-index mapping. The week-of-month listing moves to 1-based as well. The law table should build its masks with the shared bit helpers and drop its private constants, keeping only the two term indices. The index checks should compare against the term and branch counts rather than 23 and 11, while still producing the same messages.

Tests should pin each accessor against a hand-packed record and check that the bit helpers agree with the old shift formulas at both ends of each range. They should cover nth-week matching on days 29 to 31, each month mode through both Matches and FirstDate, and the law-table rules producing identical records. The check messages should still read "is above 23" and "is above 11".